When a chat file is opened, every picture and sound it names is joined onto the chat's folder as written. A name like "../other/pic.png", "sub\\pic.png" or "C:pic.png" therefore points outside the chat's folder, and later that path is used and published. A chat is meant to name its pictures and sounds only by plain file names beside the chat file. Such names should be refused when reading. The affected picture or setting is left out, and the user is told which file it was and why, instead of having it silently followed.

Today readFields handles a File rule by reading the attribute and, when it is non-empty, calling setText with the folder plus the name, whatever it holds. fileToMakeFrom finds the table's MadeFrom field, unescapes the attribute and returns the folder plus that name, or just the folder when the table has no such field. Neither looks inside the name. So any separator, drive colon or parent step in the chat file ends up in a path the program then loads from and may later publish under. There is a plain-name check to lean on now, isPlainFileName. It turns away empty names, ".", and anything containing '/', '\\', ':' or "..". I'll use it in both places.

In readFields, an empty File attribute still does nothing, and a plain name is set as before. Any other name is not set, and it goes into a caller-supplied list of RefusedFile entries holding the attribute and the name. I make the list a pointer so callers that don't care, such as the box fields read with the "tf" and "cf" prefixes, can pass nothing. The existing four-argument calls, like the label one, probably depend on defaults in the header, so the declaration there needs a look so that prefix and the new pointer both default. The explicit instantiations for the movie, label, text field, button and image have to gain the extra parameter too.

fileToMakeFrom is different, because its result creates the component. Handing back the bare folder for a refused name would quietly build an image with no picture. That looks exactly like the empty-name case and would hide the refusal. I'd rather return std::optional: nullopt when the name is non-empty and not plain, with the refusal recorded. An empty name still yields the folder, so a picture-less component is made as before. The image reader in readComponents then skips the whole element on nullopt, so the picture is left out whole rather than half-read. readRootAttributes collects refusals from the document and send-button fields, where the background picture, button picture and sound live. Both turn them into user-facing lines that ReadResult::notices lists, worded by attribute.

One edge case I'm accepting is that the ".." test is a substring check, so a name like "pic..png" is refused too. That's stricter than needed but errs toward leaving a file out with a notice. Also, File names here are not run through xmlUnescape before the check, while the MadeFrom name is. I keep that as it is, so each is checked in the form that is actually used.

Tests should cover an image whose path has a folder. It must not be added, and exactly one notice names it. A background picture given as "..\\x.png" or "C:x.png" must stay unset with its notice. Plain names must still load as before, and an image with an empty path must still appear without a picture. A test should also confirm that readFields called without a list simply drops a non-plain name without failing.